The test that checks which launcher results count as failures is weak on logging. It checks the refusal message ("Failed to invoke Tarvo Secure Java Launcher to host applet with retVal=-1") only once, after all rows have run, against the whole log. So it cannot tell which row produced it. It also never checks that results 0 and 1 log the success message. Each row should be checked against only the log output its own run produced. That output should hold the expected JNI line and the expected main-module line at the right levels, so that a result of zero is proven not to be a failure.

Each row names a fixture result ("1", "0", "-1", "throw"), an expected exit status, an optional alert and a JNI log line. Inside the loop, `Logged` checks the JNI line. Its level is 3 only when the status is 0 and the result is "1", and 1 otherwise. After the loop there is one `Logged` check for the main-module refusal line. `Logged` probably searches the whole accumulated log. Because of that, the "-1" row alone would satisfy the final check, and a broken "throw" path would go unnoticed. A row could also pass on text that an earlier row logged. The "0" row is the subtle case: the JNI module reports "failed with code" at level 1, yet the applet counts as launched. The test never checks that the main module logs "Tarvo Secure Java Launcher successfully launched applet." at level 3 for it.

My fix scopes each row to its own slice of the log. I take `m_log.Contents().size()` before `Drive()`, take the substring from that offset afterwards, and run two record checks on that text. One checks the JNI module line and the other checks the `kModule` line, each with a level stored in the row. I store the levels explicitly in the row rather than computing them with a ternary, which makes the table say exactly what each case logs. I need a checker that works on a given string rather than the global log, for which I'd use `HasRecord(log, level, module, line)`. I still need to look at how it matches, probably by prefix or substring. The "failed with code " line ends before the code, so it has to match by prefix. The slicing assumes the log is append-only between `StartSite` and `Drive`. It also assumes nothing rotates or truncates it mid-run, which is worth confirming.

To keep the table readable I pull the three repeated texts into local strings: the failed-with-code prefix, the launched message and the refusal message. I make `jniLine` and `line` into `std::string`, so the "throw" row can append the exception text "java.lang.IllegalStateException: fixture launcher refuses" to the prefix. I add a short comment that the exception's text is logged and the call counts as -1.

With these checks the test pins down the following per row. "1" logs the JNI success line at level 3 and the launched line at level 3. "0" logs the JNI failed line at level 1 but still logs the launched line at level 3, with status 0. "-1" and "throw" log the JNI failure at level 1 and the refusal at level 1, with status 1 and `kText710`. The loose check after the loop is no longer needed.